Redirect chain following reports "redirect loop" whenever an address comes up a second time. Some sites set a cookie and then redirect back to the same page, and a browser loads that page normally the second time. Such chains now fail even though they lead to a real page. An address seen again should count as a loop only when the client holds the same cookies as on the earlier visit. A real endless reload should still be caught as a loop, and a new cookie on every hop should still be stopped by the hop limit.

Today `follow_chain` treats any address it has already visited as a loop. That rule ignores the client's state. When a cookie jar is in use, the second request to the same address carries a cookie the first did not, so the server answers differently. The classic cookie check ("set c=1, redirect to /") is therefore cut short with "redirect loop" even though the next answer would be a 200.

The fix is to make the loop key the pair of address and cookie state, and not the address alone. For this, each hop's answer must report the cookies the client holds after the exchange. `fetch_hop` fills `HopAnswer::cookies` from the jar's state, and without a jar the field stays empty. With no jar every key has empty cookies, so the old rule holds unchanged. I also update the header comment on `follow_chain` to say that a loop is an address seen before with the same cookies.

I considered two other routes. Dropping loop detection and relying on `max_hops` alone would turn a clear "redirect loop" into a vaguer "too many redirects" and spend every hop first. Exempting any hop that sets a cookie would miss a server that sets the same cookie on every reload. Keying on the jar's state after the exchange, rather than on whether a Set-Cookie header appeared, handles that second case. Setting the same cookie again leaves the state as it was, so the pair repeats and the loop is still found. A server that hands out a fresh cookie each time never repeats the pair, and the hop limit ends the chain instead. The cookies that count for a request are the ones the previous answer left, and the first request starts with none.

For the test I want a fake fetcher that behaves like a server plus a jar. It maps each pair of address and carried cookies to an answer and the cookie state afterwards. Any other request is refused with a connect failure, so an unexpected request shows up as a wrong outcome. The cookie state has to persist across calls while the fetcher is copied, so it lives behind a `std::make_shared` string, which needs `<memory>`.

With `max_hops` of 2, the rows pin down five cases:
- A single set-and-reload resolves to the start address after 2 requests.
- The same cookie set on every reload is a "redirect loop" after 2 requests.
- A two-address cycle after the cookie is set is a loop after 3 requests.
- A new cookie on every reload ends with "too many redirects" after 3 requests.
- A cookie-free return to the start is still a loop after 2 requests.

Checking the request count as well as the result and reason shows the loop is caught at the first repeated pair and not later.